The listing search window only works properly if the main window first fills in a set of separate link callbacks: the match viewer, mailing hand-over, sheet printer, appointment maker, appointment list, sends list and request-from-listing. If any of them is missing, its button or menu item is silently disabled and the click does nothing. Tests must set and reset every one of these callbacks. I want the listing search, and the listing editor next to it, to always offer these commands whenever there are rows, and to send them to one place. "Mostra Incroci" and "Invia EMail/SMS" should be two distinct actions.

Right now `TFormRicercaAnnunci` reaches other windows through static function slots on `ListingEditorLinks` and `ListingSearchLinks`, and it opens clients through `RecordOpeners::editClient`. In `updateListingButtons` each linked button and menu item is enabled only if there are rows and its slot is set. Each handler reads its slot again and returns if the slot is empty. "Mostra Incroci" and "Invia EMail/SMS" share `ButtonIncrociClick(int tag)`, with 0 meaning show and 1 meaning mail. For showing, the form itself closes `memTableRichieste`, clears its filter and sets a view of the match ids, then calls the viewer. `TFormInsVarAnnunci::mostraIncroci` repeats the same table preparation. That leaves knowledge about the request table spread across the listing forms.

The cause is that cross-window navigation is scattered over many optional callbacks, each wired separately. Every one of them can be missing, so every caller has to guard it, and the UI quietly hides features when wiring is incomplete. I want to route everything through `common::windowCommands()`. It is a single command surface: `editClient`, `showMatchView`, `handOverListingMailing`, `newRequestFromListing`, `showSendsOfListing`, `listAppointmentsOfListing`, `prepareAppointment`, `printListingSheets` and `pickClientForListing`. With that surface always present, the availability checks go away and enablement depends only on whether rows are visible. The `showMatchView` call takes a search kind, the owner id, the ids and a caption, so preparing the request table becomes the command's job. The request search's own `showMatchView` opener can then go. I could keep the links and add defaults, but that keeps seven global slots and their null checks for no gain.

I'll split `ButtonIncrociClick` into `showMatches` and `mailMatches`. They share a helper that returns the current row or -1. It returns -1 when the table is closed or has no current record. It also returns -1 after the "Nessuna richiesta si incrocia con l'annuncio corrente" error when `N_INCROCI` is zero. Mailing must still notify the `RequestSearch` receiver role before handing over, because the sending window takes `memTableRichieste` over. The caption for showing stays "Elenco Richieste incrociati su Annuncio " followed by `RIFERIMENTO`.

`makeVaiAllAnnuncioDefault` becomes `setDefaultItem(common::SearchDefault)`. With `NewAppointment` the default action is `nuovoAppuntamento`; any other value keeps `vaiAllAnnuncio`. The request search's `openFullList` gets the same parameter. Callers of the old name still need updating.

Several edge cases should behave as before. `nuovoAppuntamento` still passes 0 as the request on a full list and `m_matchRequest` otherwise. `printSheets` still treats a tag above 10 as "all visible rows, joined by commas" and any other tag as the current id. Every handler that reads `currentId()` still returns when it is zero.

Tests should stop setting and resetting the links in `TearDown`. Instead they should observe `services.recordedCommands().onCall`. The matches test checks that a "showMatchView Requests" call carries the listing id and the caption. The no-match test runs both `showMatches` and `mailMatches` through member pointers. It expects the error prompt each time and no "handOverListingMailing" or "showMatchView Requests" call. The sending test should pin the order: the request search is notified first, then the hand-over gets the listing id and the match ids. I also need to check that the recorder's names match what the real command implementation does, and that the table preparation now lives there.